The graph widget can only label its axes with the evenly spaced numbers it works out from each axis range. The new control pages (input, parametric, compressor) need graphs whose ticks fall on chosen values with their own text, for example frequency points or dB levels. They also need a caption over the plot and a name for the vertical axis. Today none of this can be shown. A page should be able to give the graph its own tick values and labels for either axis, plus an optional title and a rotated vertical-axis title, without losing the automatic grid where it gives nothing.

Right now tcGuiGraph decides all grid lines and labels from the axis alone. draw_background calls grid_of on x_axis_ and then y_axis_ to fill majors and minors, and draws minor lines, then major lines, in the axis colours. draw_labels calls grid_of once more for each axis on its own. It draws label_of(v) under the plot for x and to the left, right-aligned in the gutter, for y. Nothing lets a caller say where ticks go or what they read, and no text is drawn for a title.

What I need is a single source of truth for an axis's major positions and their strings. Both drawing passes should ask that source, so lines and labels can never disagree. I'll add a private grid(x, majors, minors, labels) helper. If the axis has no custom marks, it falls back to grid_of and fills labels from label_of, so the grid looks as it does now. If marks are set, their values become the majors and their texts the labels, and minors stay empty. A page that picks its own ticks almost never wants the automatic sub-grid mixed in. Another option would be a label callback that keeps grid_of's positions. But pages want ticks at particular values, such as decade frequencies, so a position-and-label pair fits better.

set_marks(bool x, vector<Mark>) stores the list by axis and repaints. Passing an empty vector brings back the automatic grid, which matters once pages share one graph. From the bench destructor's new ordering, a page that borrows the shared graph hands back its axes when it is torn down, so clearing marks has to work. set_titles holds the main title and a y title. It returns early if nothing changed, so pages can call it on every refresh without extra repaints. The title sits centred along the top inside the plot. The y title is drawn after a translate to the plot's left edge, a rotate of -90, and a centred rect as tall as the plot. I wrap that in save/restore so the transform doesn't leak into later drawing. Both are drawn in the small gutter font and gutter colour that the labels use. They lie over the curves rather than taking up more gutter, so plot_rect and the gutter constants stay as they are.

For edge cases: marks outside the axis range still pass through to_pixel. I should check whether to_pixel clamps or whether off-range lines end up drawn outside the plot. The rest of draw_background, after it gets majors and minors, presumably already handles this for grid_of values, but that needs a look for custom values. The majors and labels vectors must stay the same length. The helper guarantees this in both branches, and draw_labels indexes them side by side. Empty titles draw nothing.

To tidy up, I'll fold the two copy-pasted label blocks in draw_labels into one loop over the two axes. Each pass gets fresh vectors scoped inside it, which drops the clear() calls and the risk of stale entries. The header needs the Mark type (a float value and a QString label), the new members, and declarations for the helper and setters.

A test should cover these cases. With no marks, the majors and labels equal grid_of plus label_of. With marks, the majors are exactly the mark values, the labels are exactly the mark texts, and minors are empty. Resetting to an empty list brings back the automatic grid. Calling set_titles twice with the same strings should not trigger a second repaint.